Setting a library option goes through one function that handles five options in five near-identical blocks. Each block checks the value, keeps the new one and hands back the old one. Every new option means copying a block, and any one copy can quietly drift from the rest, for example in how it returns the previous value. I want the options described in one place, so each option's accepted range and refusal message can be read at a glance. Callers must see no difference: the same accepted values, the same messages, the same returned previous values, and the same answer for an unknown option.

Today NMailSetOption tests the option number against each constant in turn. NMAIL_OPTION_BUFFER_SIZE rejects values below 2 and NMAIL_OPTION_TIMEOUT rejects values below 1. The unpacked body size and text-file threshold options reject negatives, and NMAIL_OPTION_LISTS_WITH_LOGIN accepts only 0 or 1. On acceptance, each block saves the global, assigns the new value and returns the saved one. On refusal, it returns fail(NMAIL_ERR_ARGUMENT, ...) with its own Japanese message. Anything unmatched falls through to the "知らないオプションです" failure with the number appended. The logic is fine; the repetition is the problem.

A switch would line the options up but keep the same body five times. A map built at startup is more machinery than five fixed entries need. So I'll use a small static table inside the function. Each entry holds the option number, a pointer to the global it sets, a least and a most value, and the refusal text. One loop finds the entry, checks the range, and returns std::exchange on the global, which gives back the old value exactly as the hand-written blocks did. Options with no upper limit get INT_MAX, so I need <climits>, and std::exchange needs <utility>. This matches the broader tidying under way elsewhere, where the SMTP and POP3 sessions move onto a shared session table and small repeated helpers are gathered into one place.

The edge I need to check is the 0-or-1 option. "Not 0 and not 1" is the same as "below 0 or above 1" only because the value is an int, which it is. INT_MAX as the most value is never exceeded, so those options keep their one-sided check. The messages are copied word for word into the entries. The unknown-option path is left as it is after the loop. A refused value must still leave the global untouched, and it does, because the check comes before the exchange.

Tests should pin down the behaviour, not the structure. Each option should return its previous value when set twice in a row. Each lower bound should be refused: 1 for the buffer size, 0 for the timeout, and -1 for the two size options. Both 0 and 1 should be accepted for lists-with-login, with -1 and 2 refused. A refused call must leave the earlier setting in place, and an unknown option number must still fail with NMAIL_ERR_ARGUMENT.